When a file is written, the destination asks the made-names tracker about the same name more than once: first whether it is certainly free, then whether nothing was found there, and later whether it was found free only once. Each question rebuilds the joined path and rehashes it. This is wasted work on every entry. The answers should stay exactly as they are, but the path text and hash should be worked out once per name.

Right now TMadeNames::FreeWithoutLooking, FoundFree and FoundFreeOnce each take a folder key and a leaf name. Each one joins them with '/' (or uses the name alone when the key is empty) and hashes the result. In TDestination::Look the same folderKey and last reach both FreeWithoutLooking and FoundFree, so the join and hash run twice for one name. Begin then rebuilds everything again for FoundFreeOnce. I'll have the tracker produce a small value holding the folder key, the joined path and its hash, and make the three methods accept that value. Callers build it once and pass it along. I'm keeping the join rule in one place inside the tracker rather than making callers join paths themselves, because the promise that '/' never appears in a component belongs there. Building the value outside the lock keeps things as they were: the hashing still does not happen while the mutex is held.

Behaviour has to stay identical. FreeWithoutLooking still returns false when the folder wasn't made or the joined path is itself a made folder. Record still turns a second ask into "not once". An empty folder key still produces the bare name. A test should pin these down: a fresh name in a made folder counts as free once, asking about it twice clears the "once", and a name in a folder this run didn't make is never free without looking.